The graph generator always uses its own longest valid edge, which is three times the average radius. On open ground, edges collapse early and the graph ends up sparse. I want callers, including the demo AI world builder, to be able to set a shorter longest edge so more vertices survive. When no value is given, today's behaviour should stay the same.

MakeGeneratorDefinition builds the agent node from GenerationOptions. It sets RATIO_BODY_WIDTH, the radius, sectors, the bounding box and the data requests. It never sets MAX_LENGTH_VALID_EDGE, so the generator falls back to its default of 3 × radiusAverage. A shorter longest edge stops the collapse sooner and keeps more vertices on open ground. I could derive it from radiusAverage with a multiplier, but the generator already takes a length in metres. So I'll add a maxValidEdge float to GenerationOptions with a default of 0.0f. The key is emitted only when the value is greater than zero, formatted with Number() like the other values.

With zero or a negative value the key is left out, so existing definitions come out byte-for-byte unchanged. AiWorldSettings gets the same field, BuildDemoAiWorld passes it into generation, and the header comment on MakeGeneratorDefinition should mention the optional edge. A test should pin down two things: the key is absent at 0, and it is present with the exact number when set.